In the drill window, pressing Return while typing in one of the sheet's answer boxes does nothing, so keyboard users have to leave the box to reach the Test Answers button. Return in a sheet box should check the answers exactly as clicking Test Answers does.

Today TForm1::KeyDown maps F5 to F8 to the special-character buttons. It treats Return or Enter specially only when practiceState().activeBox is kAlphaBox, where it calls InitializeComboBoxes. A learner filling the 36 sheet boxes has no key that tests the sheet. That matters more now, because testing also accepts alternative forms and leaves notes in the boxes. I mean to read activeBox once and add a second Return case for boxes 1 through kSheetBoxes. The lower bound of 1 keeps out kNoBox, which is 0, and the upper bound keeps out kAlphaBox, which is 37.

Rather than calling the sheet's test routine directly, I call btnTestAnswers->click(). That keeps the key and the button on the same path, including whatever the click handler does around the test. It needs the QPushButton include. A test should check that Return in a sheet box colours the mismatches. It should also check that Return in the Alpha box still only looks up the verb, and that Return with no active box does nothing.